Saving files and folders from a FAT drive still reaches for process-wide dialog, save-target and log hooks. That covers the overwrite questions, the out-of-space and "could not create directory" errors, the partly-in-use notice and the folder-timestamp log line. Because of this, two drives or two engines in one process cannot have their own dialogs. A test that wants to answer "replace?" for one drive has to swap global state. I want every prompt, message and log line during a save to go to the engine that owns the drive, with the same wording and the same answers as today.

Today the local helper `ask` fetches `CurrentUserDialogs()` itself. When that returns null it treats the question as `Answer::No`, and either way it then restarts the progress estimate. `SaveFile`, `SaveFolder`, `SaveItems` and `SaveSelected` call the free `ShowMessageBox` for refusals, missing free space, a non-directory in a folder's place and the partly-in-use notice. `SaveFolder` writes its `SetPathTimes` failure through the free `Log`. `SaveSelected` gets its dialog from `CurrentSaveTargetDialog()`. All of these are ambient lookups, so the drive cannot say whose dialogs it means.

The fix follows what the surrounding code already does. The exFAT save path, `TFATFile::SaveTo` and `TFATDirectory::ExpandNode` all move to a context reached from the drive, either `Context()` or `drive->Context()`. The main form talks to an `Engine` object that carries `Dialogs` and offers `ShowMessageBox` and `Log`. `TOptions::Load` now takes the engine explicitly. So in this file I use `Context()` on `TFATdrive` throughout. `ask` takes a `const EngineContext&` and reads `engine.Dialogs`, rather than the drive passing in raw dialog pointers. The helper stays a free function in the anonymous namespace, and the two call sites pass `Context()`. I could make `ask` a member, but threading the context in keeps it as small as it is now.

The null cases must stay exactly as they are. With no dialogs, `ask` still answers `No`, so an existing file or folder is skipped and counted in `LastSave.Skipped`, never replaced. With no save-target dialog, `SaveSelected` still returns early. What the context's own `ShowMessageBox` and `Log` do when the engine has no dialogs needs a look. The free functions probably tolerated that, and the member versions should too, or a headless save could crash where it used to stay quiet. The message texts, captions and `MessageKind` values stay unchanged, as does the `RestartEstimate` call after each prompt and after the free-space and directory errors.

Scoped overrides are the other thing to watch. The main form's device scan used `ScopedUserDialogs` to collect notices. It becomes a `ScopedPort<UserDialogs>` over `Engine.Dialogs`, so the swap happens on the engine's member instead of a global. That only reaches the drives if their `Context()` reads through to that same engine member at call time. If a drive copied the pointer when it was created, scan-time notices would go around the collector. I need to confirm the drive holds a reference to the engine's context and not a copy.

The `ports/CurrentDialogs.h` and `ports/Log.h` includes go from this file in favour of `ports/EngineContext.h`. Any remaining caller of the old free functions, and whatever sets up each engine's `Dialogs` and `SaveTarget`, still needs checking so nothing is left on the globals. The main form keeps `ports/Log.h` for now, and its other uses are worth a look.

A test should build a drive inside an engine whose fake dialogs record each call and give scripted answers. An existing target file answered `No` should be skipped and counted, answered `Yes` should be overwritten, and the question must reach that engine's dialogs and no other. With dialogs left null, saving over an existing file should skip it silently. A refused target folder and a file in a folder's place should each produce one error or warning on the owning context. A second engine with its own fake should see nothing, which pins down that the globals are no longer consulted.